The tests for downloads, uploads and job polling check error codes as bare numbers such as 1, 2, 3, 16 and 17. A reader cannot tell that 16 means a refused redirect or that 3 means an unknown job id without looking up the table elsewhere. If a code is ever renumbered, the tests fail with two integers and no meaning. The expectations should be written in terms of the named result codes the library defines, so the tests read as a statement of intent and failures show which code was expected. The same cleanup is happening in the other integration tests.

Today every expectation about a refusal or failure in this test is an integer literal. There are three kinds. One is the errorCode field of a synchronous reply, compared with QCOMPARE against QJsonValue(2), QJsonValue(3), QJsonValue(4) and so on. Another is a data column declared as int that carries codes such as 1, 2 or 5. The third is the failureCode of an ended job, where 16 and 17 appear. The meanings are consistent across the file. 1 is a bad argument, 2 a URL that is not http or https or has no host, 3 a job id that was never given or has been forgotten, and 4 too many jobs. 5 is a file that cannot be read, 6 the call is not available from that thread, 16 a redirect that is not followed, and 17 a transfer that failed. Nothing in the literals says this.

The cause is simply that the tests do not refer to a shared, named set of codes. Now I can include ErrorCodes.h and use VcResult::Code values like BadArgument, BadUrl, UnknownJob, TooManyJobs, FileError, NotAvailable, RedirectRefused and TransferFailed. The header's name suggests it is meant to be that shared set. The other test files are moving the same way, with WrongState, NotPossible and NoFisheyePtz, so this file should match them.

For the synchronous replies I use errorCodeOf(result) and compare it to the enum, instead of reaching into the JSON and wrapping an int. That keeps both sides of QCOMPARE the same type, and the failure output is probably more readable than two QJsonValues. I still need to look at how errorCodeOf treats a missing or non-numeric field. It should not quietly turn that into a real code. The checks for success stay as QJsonValue(0), since 0 is not an error and the file compares against it directly. For an ended job's failureCode I keep the QJsonValue comparison and build it from the enum, for example QJsonValue(VcResult::RedirectRefused). That only compiles if the enum converts implicitly to an integer, so I need to confirm how the header declares it.

The data-driven tests are the larger part. The columns in downloadFailuresAreReported, the refusal table with its Row struct, the unknown-id matrix and uploadFailuresAreReported change from int to VcResult::Code. Each QFETCH has to use the same type as its addColumn, or QTest aborts at run time. So every addColumn, Row member and QFETCH has to change together. Using an enum as a QTest column also requires it to be a registered metatype. That probably lives in the header, but I should confirm it before relying on it.

Some edge cases deserve care while converting. In the unknown-id matrix, an id given as text, a non-numeric id, a negative id and a fractional id all map to UnknownJob. A missing id and the other family's key map to BadArgument. I must keep that split exactly rather than fold everything into one code. Likewise a redirect without a Location and a 300 answer are RedirectRefused, while 404, 500, a short body and a refused connection are TransferFailed. A wrong mapping would still compile and could pass against a matching bug.

No new behaviour is under test, so what the tests pin down is unchanged. Refusals carry the right code and an errorModule text, create no job and leave the folder empty. Failed transfers end as failed with the right failureCode. Jobs that have been forgotten, or that belong to the other family, answer with an unknown-job code. Running the suite afterwards should give the same results as before, which shows every number was translated faithfully.